The test sources are still wrapped at a narrower column than the project's formatter now uses. Assertions and initializer lists are broken across lines for no reason, which makes them harder to read and leaves noise in diffs. Reflow them to the wider line width with no change in behaviour.

In the CallStackTraceTest for repeated entries, the expected vector passed to EXPECT_EQ is split after its first string, and the second string is aligned under the first. That matches the old column limit. With the wider limit, the two strings fit together on one line after a break following trace.lines(). It is a pure whitespace reflow: the strings "07:00:01 - Plenvik.frmMain.fc_DesktopIconsGet (3)" and "07:00:00 - Plenvik.frmMain.Form_Load (1)", their order, and the repeatCount and lastProcedure checks all stay as they are.

I will apply the same reflow to the shell extension, shell menu model and registration tests. Doing it by running the formatter over the whole test tree is better than hand-editing single lines, because the files then stay consistent and a later formatting pass will not reopen them. Trailing comment alignment and initializer rows will shift too. No new test is needed. The existing suites just have to compile and pass unchanged, which shows that nothing but layout moved.